The driver file details still build their text through printf-style formatting into fixed-size character buffers. This covers the file version string ("major.minor.build.revision") and the file date ("DD Mon YYYY HH:MM:SS"). The rest of the platform and adapter-info code is moving to plain string building for the same kinds of text. These two should follow so the formatting is consistent, has no buffer sizes to get wrong, and never drops a date for overflow. The printed results should look exactly as they do today.

Right now `readFileVersion` formats the four version fields into a 32-byte buffer with snprintf using "%u.%u.%u.%u". It promotes each field to unsigned before printing. `formatFileDate` writes "%02d %s %04d %02d:%02d:%02d" into a 128-byte buffer. It returns an empty string if snprintf reports zero or fewer characters, or reports output that did not fit. That overflow check is the only reason the buffer size matters. It guards a case that should not happen, but if it ever did, it would quietly erase a date.

For the version, I can join `std::to_string` of each field with dots. Plain decimal output is what "%u" gave. For the date, I'll reuse `platform::appendZeroPadded` from the text utilities, the same helper `isoTimestamp` now uses. It gives the "%02d"/"%04d" zero-padding without a buffer. I pass the year as `local.tm_year + 1900LL` to match the long long parameter. The month name still comes from `kMonths[local.tm_mon]`. The existing guards stay in place: a failed `localTimeOf`, and a month outside 0 to 11. So the index remains in range. The size-based failure path goes away, because nothing can be truncated any more. After that, `<cstdio>` is no longer used and can be dropped. I need to check that `platform/text.h` is reachable, since the calendar code includes it directly rather than through `calendar.h`.

Tests should pin down several outputs. Version fields should print as plain decimals with no padding. Single-digit day, hour, minute and second should get a leading zero. A year should come out as four digits. Out-of-range months should still give an empty result. A negative value, if one ever gets through, should take the sign before the padding, as "%02d" does.